Several test fixtures each create and delete their own scratch folder under /tmp, every one slightly differently. One hands mkdtemp failure on without a check, some restore permissions before deleting and some do not. Test scratch folders should come from one shared, consistent helper.

Right now ProfileTest creates its folder in SetUp with mkdtemp on a "/tmp/mirle-profile-XXXXXX" pattern and sets m_path to mirle.ini inside it. TearDown adds owner_all back to the folder and calls remove_all, both with their errors ignored. The INI fixture does nearly the same thing. The main-window and remote-pane suites handle their folders by hand again, and the transfer tests have a private TempFolder class that returns an empty string when mkdtemp fails. I am pulling all of this into one testsupport::TempDir with Path() and Path(name), and the transfer tests' TempFolder becomes an alias for it.

ProfileTest then keeps a TempDir member and sets m_folder and m_path from it in member initialisers. That only works because m_dir is declared before them. The permission restore has to move into TempDir, because some profile tests probably make the folder read-only, and cleanup must still succeed after that. Suites that set XDG_RUNTIME_DIR once per run keep the TempDir in a static unique_ptr and reset it in TearDownTestSuite. The existing tests already cover this, and the check to make is that no folders are left behind in /tmp.